Tests can only send a payment that always targets group G1 and looks up the confirmation number and invoice date itself. BooksAgreeTest works around this with a private copy of the 480-byte payment record layout. Paying a chosen group, confirmation number and date should go through the shared fixture, so the layout lives in one place.

Right now `ReportWorld::pay` builds the fixed payment record with the group hard-wired to "G1". It fills the confirmation number from `confirmNumberOf(number)` and the invoice date from `invoiceDateOf(number)`. Tests that settle a particular open row, or pay into another group, can't use it. So `BooksAgreeTest::payInGroup` repeats every field offset and sends the record through `onTransaction` with its own wire prefix. That is a second copy of the layout, and it can drift from the first.

I'll move the record building into a `ReportWorld` method that takes outlet, number, amount, group, confirmation number and date. `pay` then becomes a thin call into it with the current defaults, so callers of `pay` behave as before. I'm adding a parameterised form rather than widening `pay`'s signature so that existing callers don't change. `payInGroup` goes away, and its two call sites switch to the new method, with the argument order changed from (group, amount) to (amount, group). The sending path changes for those call sites: they will use the fixture's `transactionClient` exchange rather than `onTransaction`. I still need to confirm that the reply still starts with `kPaid` there and that "<no connection>" can't hide a failure. The existing tests that pay off rows one by one and check group balances already cover this.